The scripting console can drive most screens already: tapping, picking from lists, answering prompts, supplying a photo. It cannot put a signature on the signature pad, though. Any scripted flow that reaches a signature screen (a delivery or order confirmation, for example) stops there, and someone has to draw on it by hand. I want a script command, named sign, that draws one or more strokes on the signature screen in front, given as x,y points, with a separator that starts a new stroke. Then those flows can run end to end and be repeated exactly.

The script commands in this file work on the front screen through helpers like front(session). Each one is listed in the scriptCommands() table with a usage string, a description, the minimum and maximum argument counts, a flag, and a handler. Nothing there knows about FirmaViewController or its SignaturePad, so a script can't produce strokes. The pad takes begin, move and end calls with coordinates and a time. Once the strokes are in, the controller has to hear about them through padChanged(), probably so it can update its state and its widget. On the Qt side a "signature" screen kind is being registered in the widget factory at the same time.

I'll feed the pad directly instead of faking pointer events through the UI layer. That keeps the command independent of the widget and makes the results deterministic. I dynamic_cast the front screen to FirmaViewController and throw a ScriptFault if it isn't a signature screen. Each word is either "|", which ends the current stroke, or an "x,y" point, parsed with the existing number() helper bounded 0–10000. A word without a comma throws a fault that quotes the word. Time is synthetic and advances 0.02 s per point, so any velocity-based smoothing sees steady 20 ms spacing. The first point of a stroke calls begin and later points call move. A trailing stroke gets closed at the end, and padChanged() is called once after everything.

Edge cases: consecutive or leading "|" tokens do nothing harmful, because end() is only called while a stroke is open. A stroke with a single point still gets begin and end. A test should check that "sign 10,10 20,20 | 30,30" gives two strokes, that a malformed point or out-of-range value faults, that the command faults when no signature screen is in front, and that the controller reports a non-empty signature afterwards.